When a certificate user runs the cash service, the execution step has to carry the same amount that the check step approved. Today, if the execution sends that amount with a leading zero (050000 after a check of 50000), it probably does not count as the checked amount. It should be accepted as the same value, and the balance should move by 50,000.

In CertificateUsersCashServiceNeedsAFreshSignature, the check is done with PDA_C007 and Cash=50000. Then PDA_C008 is sent through the lee lambda, which hard-codes Cash=50000 in the query. An empty signature and Kim's signature both return kTrfSignature and leave leeA at 300,000. Lee's own signature returns "10000" and raises the balance to 350,000. I expect the execution path matches the amount against the checked one as text, so "050000" would not match even though it is the same number. The fix is to compare the parsed numeric amount rather than the raw field. That service code still needs a look, along with any other place that compares Cash between the two steps.

For the test, I give lee a second parameter, cash, which defaults to "50000" so the existing calls keep their behaviour. The successful call then sends "050000" with Lee's signature. It should still return "10000", and the balance should land on exactly 350,000. That shows the padded amount is taken as the checked amount and is credited once, with its numeric value.